The main window has no way to open the calls report (view, print, export) from the menu, and F2 does nothing. Add it as a child window like the other module windows. Also, at shutdown or after an error, closed child windows can still be waiting to be freed when the modules they use are shut down. They should be gone before the modules go.

Today RunWindowProgram fills the module window links with the database, messages, questions, log, reporter check and limit scheduling. The calls report window also needs the settings store and the logs folder. So I pass gdm.Settings() and paths.Logs() into the links, and ModuleWindows registers the F2 action only when all its inputs are present. On both the normal path and the error path, the program calls CloseChildWindows and then resets moduleWindows. Closing a subwindow only schedules a deferred delete. Nothing runs the event loop in between, so a closed window probably still exists while application.Shutdown() tears down what it points into.

I could spin the event loop to drain the deferred deletes, but that is indirect and may run other pending work. Instead I add DestroyChildWindows to the form. It collects every QMdiSubWindow under the MDI area, including closed ones that have already left the area's list, and deletes them through QPointer. I call it right after CloseChildWindows in both places. The form's destructor calls it too, while the actions and the map that a child's destruction reports to still exist. The test should open two children, close one, then call DestroyChildWindows and check that both are freed and the remaining action is unchecked. It should then close a child, confirm it is not yet freed, reset the form, and check that it is gone.